The observer list spells packet keys such as "Code" as string literals in several places, and other parts of the code base do the same for keys and packet codes. One typo in any of these would make a packet go unmatched with no warning. The key names should come from one shared place so that every sender and receiver uses the same spelling. Separately, reading the last command locks and unlocks the synchronized string by hand. That read should release the lock even if it exits early.

Right now do_Notify, BroadCast, the overload of BroadCastToOther that takes a packet, and Notify each look up the packet's code with APacket->Values(QStringLiteral("Code")). TView builds packets with the same literal and with literals for the codes themselves, so the spelling is duplicated between the code that writes a key and the code that reads it. I'm putting these in a shared header, packetcodes.h, and making the observer list read PacketKey::Code. TView's Send and its sp_* methods switch to PacketCode/PacketKey at the same time, so both sides stay in step. The key text stays the same, so behaviour should not change. Probably other modules read these keys too and still need a look.

GetLastCommand calls FLastCommand->Lock(), copies Value() into a local, then calls Unlock(). That is correct only as long as nothing between the two calls throws. std::lock_guard is the idiomatic fix, and FCS is already locked with it here. It needs lowercase lock() and unlock() on the sync value, so I'm adding those as thin forwarders to Lock() and Unlock() rather than renaming the existing methods that other callers use. The mutex is recursive, so holding it while Value() returns is fine. The returned QString is copied before the guard releases.

A test should check that a packet whose Code is set through the shared key still reaches the matching handler. It should also check that GetLastCommand returns the code set by the latest BroadCast or Notify, and that the lock is free afterwards, for example by calling SetLastCommand from another thread.